Every boss part that fires bullets sets up its bullet pool with its own copy of the same loop: init the bullet, set its damage, and park it off screen. The loop is repeated across many boss files, and the loose speed, frame-size and damage constants drift apart. The bullet setup should be described once per shot type and applied uniformly, with the same behaviour as today.

In Boss3Turret::init each sprite in shots gets init_bullet with shot_speed 5.0, bullet_up, 3 frames of 32 by 31, then set_damage(4) and launch_from(-6, -6). That same three-step loop appears in the gun turret, DestructiblePart::init_part_life, Boss2Gun, Boss6 legs, BossPhaser and FrameBoss. Each copy differs only in its parameters. I'll bundle speed, direction, frames, width, height and damage into one constant turret_shot and let a shared helper over the pool do init, damage and parking at (-6, -6). The loose constants then go away, but I still need to check that nothing else in this file reads shot_speed or shot_damage. I considered passing the six values directly, but a named constant keeps each shot type readable in one line.

The parameter order has to match the old call exactly: speed, direction, frames, w, h, damage. Getting 32 and 31 swapped would quietly change the hit box. A test should pin a freshly initialised turret shot's speed, frame count, size, damage of 4, and its parked position at (-6, -6).